The SDL sound tests read back what the disk audio driver wrote and compare it byte for byte with the sound that was played, expecting the sound to begin at the very first byte of the file. When a device is opened paused, the driver first writes silence until playback starts, so the comparison can fail even though the sound played correctly. The tests should check the played audio from the moment the sound actually begins, so they are robust to any leading silence.

Right now `Played()` returns the whole contents of played.raw, and the tests compare it from `played.begin()` against the samples they submitted. A device opened paused, as SDL's disk driver allows, keeps writing silent 8-bit samples, 0x80, into the file until it is unpaused. Those leading bytes shift the real sound forward, so `std::equal` over the samples probably fails or becomes timing-dependent, depending on how long the device stays paused before playback starts.

The simplest fix is for `Played()` to drop every leading byte equal to the silence value before returning, using `std::find_if` for the first non-silent byte and erasing up to it. I prefer this to having each test search for its sample pattern, because every caller gets the same "from the sound's start" view and the tests' comparisons stay as they are. The approach relies on the test sound not itself starting with silence. `Ramp` produces `i % 251`, whose first byte is 0, so the trimming cannot swallow sound samples. I update its comment to say exactly that, since the old claim that it never contains a silence run is not the property that matters here. If nothing but silence was played, the result is empty, which the tests should still catch as a failure.

I also name the silence byte as `kSilence` at namespace scope, so both the trimming and the trailing-silence check in the sync-sound test use the same value. That test should continue to pin down that the samples come first and that only silence follows them.